Every SQLite connection the store opens, whether to create a store file or to connect to an existing one, dirties a few dozen fresh memory pages up front, and most of them are never used. Store files are only a few pages long, so this per-connection memory cost is wasted. Opening connections should leave much less resident memory behind, without changing store behaviour.

Today CreateStoreFile and Connect call sqlite3_open_v2 with SQLite's default process settings. With those defaults a connection's page cache starts with a bulk allocation of twenty pages, and the connection writes through that allocation when it opens. That touches many fresh memory pages, even though our files hold only a handful of database pages. Setting SQLITE_CONFIG_PAGECACHE to a null buffer with zero size and count makes the cache grow one page at a time. This is a process-wide sqlite3_config setting and only takes effect before SQLite is initialized, so it cannot be a per-connection flag or pragma. I call it once through a helper guarded by std::once_flag, right before each open.

The edge case is another part of the process having started SQLite first. Then sqlite3_config returns SQLITE_MISUSE and the existing settings stay. I ignore that return value on purpose and note in a comment that it does no harm. Anything else in the process that opens SQLite should probably be checked too. A test should check that creating a store and then connecting to it in normal and other open kinds still works. If it is practical, it should also check that per-connection memory use, for example from sqlite3_status, goes down.